Storing the company name returns only a message string, and it always waits for the record file when another program holds it. Some callers need to store the name only if the file is free right now, without blocking. They also need the full database outcome so they can tell a held file apart from other failures.

Today UpdateCompanyName binds the name into "update StaticInfo set companyname = ?1", runs it, and turns the outcome into a string: empty on success, otherwise the database's message. That loses the code, so a caller cannot ask FileHeld about the failure. The statement also always waits as the connection's busy setting dictates. I'll have it return the sql::Outcome directly. I'll add UpdateCompanyNameIfFree, which opens a sql::NoWaitScope on RecordDatabase and calls the plain version, so the try fails at once when the file is taken. Because of the scope, that failure does not end an open held-file scope's use of the connection.

Reusing the existing function keeps the single statement in one place. Both header declarations need the new signature and comment. Every caller that compared the result with an empty string probably needs a look. A test should check that a no-wait try on a held file fails immediately as FileHeld, leaves HeldFailure null, and that waiting resumes afterwards.